When a frame switches to the other shared-memory buffer, the catch-up copy covers one bounding box of everything that buffer missed. If a frame touches a few small, far-apart areas, that box is mostly unchanged pixels and gets copied anyway. After each switch, the remapped canvas window also faults its pages in one at a time as the next frames draw, and that costs more than the drawing. The catch-up should copy only the areas that actually changed, and switching buffers should stop slowing the frames that follow.

Right now `moveCanvasTo` takes one `PixelRect`. It clamps it to `width_` and `height_` and memcpys it row by row from the buffer the canvas is in to the other buffer. Then it remaps `window_` onto the target with `mmap` and `MAP_SHARED | MAP_FIXED`. `BufferPair` keeps a single stale rectangle per buffer and merges new damage into it with `uniteRects`. So two small damaged corners turn into a copy of almost the whole canvas. `drawFrame` already has the frame's separate rectangles from `damageRects()`, but it passes only the box to `endFrame`.

I am changing the copy to take a `std::vector<PixelRect>`. Each rectangle gets the same clamping and row copy as before. Clamping each one on its own still keeps out-of-range or empty rectangles harmless: `right` is clamped to at least `left`, and `bottom` to at least `top`, so an empty rectangle copies nothing. Overlapping rectangles just copy the same bytes twice, and the result is still correct. I could merge the rectangles here instead, but that would bring back the waste. Keeping the count bounded belongs in `BufferPair`, which can collapse its list to one box once it grows too long. For the remap I am adding `MAP_POPULATE`. MAP_FIXED still replaces the old mapping in one step, and now all the pages are mapped up front, so later frames do not pay a fault per page. A failed `mmap` still returns false and leaves `windowOn_` as it was.

Other code has to follow. The header declaration and its comment change. `BufferPair::Frame::copy` and `endFrame` move to vectors. `drawFrame` passes the rectangles themselves, or the whole damage when `wholeDamage` is set. The tests should pin down that a switch copies exactly the separate rectangles the other buffer missed, in order. They should also check that a randomized run of zero to three rectangles per frame always leaves the shown buffer matching the full picture.